The Windows tests and the run-time benchmark each keep their own private copies of the same small helpers: deleting a temporary folder tree, and reading or writing a file's bytes. This file has a DeleteTree/ReadAll/WriteAll trio. Another test header has RemoveTree/ReadFileBytes/WriteFileBytes. The benchmark has its own RemoveTree and WriteText. The copies have already drifted. For example, the benchmark's folder removal does not clear read-only attributes and expects a trailing backslash. I want one shared set of helpers that all of them use, so that fixes land once and the behaviour stays the same everywhere.

Right now this test file defines three helpers in its anonymous namespace. DeleteTree walks a folder with FindFirstFileA over path + "\\*", skips "." and "..", recurses into subfolders, clears attributes and deletes files, then calls RemoveDirectoryA. ReadAll slurps a file in binary mode through a stringstream. WriteAll writes a string with an ofstream in binary mode. The Forms fixture calls DeleteTree in TearDown. The settings tests call ReadAll and WriteAll on IniPath(), and the Books fixture writes book files with WriteAll.

The same logic exists at least twice more. The app test header in the apptest namespace has RemoveTree, ReadFileBytes and WriteFileBytes. The benchmark has a RemoveTree that concatenates folder + "*", so it needs a trailing backslash, and it never resets attributes, so read-only files survive. It also has a fopen-based WriteText. Three copies that differ in small ways are the real problem here. None of them is broken on its own, but a fix in one place never reaches the others.

The plan is a header-only shared support header under tests/support that the tests and the benchmark all include. It gets ReadFileBytes, a WriteFileBytes that returns whether the write succeeded, a RemoveTree that accepts a folder with or without its trailing backslash and clears attributes before deleting, and WindowsPath. Message pumping and process/window helpers the benchmark needs can live there too. I am choosing the apptest names over this file's names because the app tests already use all three, and the benchmark already uses RemoveTree. Keeping them avoids renaming inside the app tests, which can simply pull the global names into apptest with using-declarations. A shared .cpp plus a library would also work, but header-only with inline functions avoids touching the build graph for both the test binary and the benchmark.

In this file the change is mechanical. I drop the local helpers along with the now-unused fstream and sstream includes and include the shared header. Then DeleteTree becomes RemoveTree, ReadAll becomes ReadFileBytes, and WriteAll becomes WriteFileBytes. The new WriteFileBytes returns bool, and these call sites ignore it, as they did before. The return value matters more in the benchmark, where WriteText's result was the old equivalent. ReadFileBytes reads via istreambuf_iterator rather than a stringstream. The bytes should be the same, including CRLF sequences, because both open in binary mode. That matters because the tests compare exact INI text with "\r\n".

Edge cases are in RemoveTree's trailing-backslash normalisation. root_ here is passed without knowing its form, and either form now works. The benchmark's recursive call used to append "\\" itself; that is now handled inside. RemoveDirectoryA receives the path with the trailing backslash, which Windows accepts. There is also the recursive call's interaction with the appended separator; recursing with path lacking a backslash is fine because the function adds it. I also need to check that the app header's using-declarations don't collide with any remaining local definitions of the same names, and that the benchmark's relative include path resolves.

No new behaviour needs its own test. The existing Forms and Books tests already pin the important parts. First-save output must match byte for byte through ReadFileBytes, hand-edited files written by WriteFileBytes must load, and TearDown must leave no folder behind for the next fixture. If anything, a small check that RemoveTree removes a read-only file and a nested folder, given a path both with and without a trailing backslash, would lock in the behaviour the copies used to disagree on.